Today the boards hall sends the player straight into each board's story level inside its episode. Winning or skipping a board there then carries on with the story and changes the player's game. Picking a board from the hall should instead open a practice copy. That copy should leave the saved game as it was and come back to the hall once won or skipped.

Right now each zone in DemoBoardsHubFiles has transfert_to set to boards[i].level.path. That is the story level under the episode folder, and its next_level points onward in the story. So a visit from the hall behaves exactly like playing the story. The fix is for DemoBoardKit::Finish to also write a second level file for each board, with sandbox="1" and a next level of the hall, placed under a hall folder outside the episodes. The hub zones then need to point at that copy.

The copy can reuse the story level's scene and zones files and differ only in path, next_level and the sandbox flag. That is less work than building a separate board. The zone name still comes from the story level's folder. The private FolderOf helper here becomes a shared FolderName, because Finish needs it to name the copy. CheckLevels should check the copy as well.

The tests should pin down several things. Each hall zone must lead to hallLevel.path. No story path under ep_9 may appear in the hall's zones. The copy's XML must match the story level's, except for next_level and the added sandbox attribute.